The main window holds the state of the envelope itself. It keeps the settings model, the address list, the "modified" and "loading" flags, and the encoding of the file last opened, all side by side with the widgets. Each handler edits those fields and flips the flags by hand. The recipient and sender texts live only in the text boxes. Saving, opening and printing all have to reach into the window to find out what the envelope is. We want one owner of everything the user edits, kept apart from the window. The window would then only show that state and pass edits into it, so that file handling and printing can work from the envelope alone.

Today Form1 owns a ReglagesModele, an EtatDocument struct with two bools (Modifie and Chargement), an AddressList, and the codage of the last opened file. It hands these out through reglages(), etat() and adresses(). The texts come from texteAdresse() and texteExped(), which read the QPlainTextEdits and convert them to CR LF. The spin-button handler fleche takes a float& straight into the settings, plus a dest bool to tell which block it touches. So the envelope's truth is spread across window members and widgets. Anything that wants to save or print must go through Form1. The Chargement flag is probably set with a QScopedValueRollback in several places.

I'm pulling all of that into a DocumentEnveloppe QObject. It holds the settings, both block texts, the address list, Modifie, and a Chargement guard. The guard is a small RAII class that restores the previous flag value, so nested loads behave. marqueModifie() on the document does nothing while loading. That replaces the window's own marqueModifie and the scattered checks. Modifie changes raise a signal, so the window title can follow instead of being poked by hand.

I'm not just moving the structs into a plain aggregate. A plain struct would leave the window writing fields directly, and the rules would stay in the window: clamping the length, height and quantity to their bounds, stripping no-break spaces from block text, and keeping the logo's name in step. With setters those rules live in one place. Which edits count as a modification still belongs to the window, because an up arrow moves a block without marking the document. So the setters never mark anything; the window calls marqueModifie where the old code did.

In the header, Form1 now exposes document() in const and non-const forms and drops reglages, etat, adresses, texteAdresse and texteExped. fleche takes a DocumentEnveloppe::Marge enum instead of a float reference and the dest flag. The borne it receives now comes from the document's LongueurEnv and HauteurEnv rather than from the Lg and Ht label text, so the nombre() helper goes away. appliqueDocument(PlvOuverture&) and choisitOption disappear. In their place, montreDocument() paints the whole document into the controls after an open, and montreVignette and montreCadreLogo split out the logo display. The constructor takes the designed recipient text from the settings' TexteDest instead of a hard-coded string. Every caller of the old accessors needs updating: the print command, Form2, Form3 and the accessibility helpers probably read etat() or adresses(). Saving now goes through document().enregistre. On failure it leaves the document modified and gives back the message to show. Whether the codage move fits the file writer still needs a look.

Edge cases. A Chargement guard nested inside another must not clear the flag early, which is why the guard restores the previous value. Rounding and clamping in setLongueurEnv and setHauteurEnv have to match what the old panel code produced. An open whose logo can't be read must fall back to the substitute image and still end unmodified. Block text must lose no-break spaces and the Unicode line and paragraph separators, since the list uses the no-break space as its line separator.

Tests should pin down several things. marqueModifie must be a no-op under Chargement, including nested guards. modifieChange must fire only on a real change. Out-of-range sizes must be clamped. marge() and setMarge must round-trip all four margins. TexteDeBloc must produce CR LF with the separators removed. A failed enregistre must keep Modifie true, and a successful open must clear it.